The editor has no way to compare two versions of a sound. It also gives no on-screen way to learn MIDI controllers for knobs, even though the processor now keeps learned mappings and an A and a B version of the sound with each instance. I want an A|B switch with a copy arrow in the header. I also want a learning mode that outlines the controls without taking their clicks, and I want the keyboard to reach it. The header must still fit every control, with room for the painted title and the settings menu's status line.

Right now the header is filled from the right edge. The meter goes there first, then the quality switch at switchWidth, then the MPE sign at mpeWidth, and the settings menu takes whatever is left. The title sits on the left, and titleWidth keeps room for it. The processor now owns midiLearn and slots, but the editor shows neither of them. I place the CompareBar between the MPE sign and the settings menu. It gets its own compareWidth of 60 pixels and the same vertical reduction as its neighbours. To make room, I shrink switchWidth from 96 to 84 and titleWidth from 215 to 180. I still need to check that the quality switch's text and the painted title look right at those sizes.

The learning mode works as an overlay over the whole canvas. I build it after the controls exist, and I pair each control with its parameter id through Params::table() by index, so the order of controls has to match the table. The overlay gets a unique_ptr because its constructor needs that list, which the member initialisers can't easily produce. It borrows processorRef.midiLearn and settingsMenu. I add it as a key listener so a key can cancel learning, and the destructor removes it before the overlay is destroyed. I add it to the canvas before the browser, file panel and dialog, so those still sit above it. It must not intercept mouse clicks, or it would swallow the knobs' clicks. Its bounds follow the canvas in layOut, just like filePanel and dialog.

The new children shift the later indices in the editor test. The child count grows by two, and compareIndex and learnOverlayIndex come just before the browser. The test should check that the overlay takes no clicks, for itself or its children. It should also pin down the header order: settings menu, then compare bar, then MPE sign, then quality switch, with none of them overlapping.